The end-to-end check on a scrobble's timestamp is loose and can flake. The driver records one clock reading just before handing the new track to the component, then accepts any timestamp within two seconds either side of it. The component reads its own clock during that call, so the true start lies in a known window. The check should accept exactly the moments that window allows and reject anything earlier or later.

Today play_and_scrobble stores `started`, taken with _time32 just before on_playback_new_track, in started_. check_service_received then takes the scrobble's timestamp minus started_ and accepts an age from -2 to 2. That window is a guess. It lets through a timestamp up to two seconds before the track could have started. It could also fail if the call itself runs long, because the component may read its clock more than two seconds after our first reading. The right bound is a second reading taken right after the call returns. The component's read falls between the two readings, so the timestamp must be at least started_ and at most started_last_.

I'll add started_last_ next to started_ in the class and set it at the same point where started_ is set, after the stop. The message still reports the offset from started_, so a failure shows how far off it was. The kept-scrobble path in keep_while_down works the same way. It also moves to a start-and-last pair, and the page's waiting text is accepted at either bound instead of the old +1. A test should pin down that a timestamp inside the window passes and one just outside either end fails. Both bounds are inclusive, so a call that finishes within the same second gives a one-value window.